The source formatting is inconsistent. Some lines run past the column limit, and short function bodies sit on one line while others are split. The code should be reflowed to one consistent style so diffs stay clean and the automated format check passes. Behaviour must not change.

In this file, Errno is written as a one-line body, unlike the other functions, which put their braces on their own lines. The duration_cast line in RemainingMs is longer than the column limit the rest of the project seems to follow. Other files have the same issues: long chrono expressions, a one-line constructor body, "namespace\n{" written on two lines, and ternaries wrapped in odd places. This points to a formatter configuration being applied across the tree rather than local edits. Rather than hand-tuning each site, I apply the configured style uniformly, so future runs of the formatter leave these lines alone.

The change is whitespace only. Errno still returns what + ": " + strerror(errno). RemainingMs still clamps a negative remaining time to 0. No test needs to change. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.